The simulated host's scene loader cannot describe a project's own identity or site. A scene file cannot give the project name, client, comments, guid, address, zip code, city or country, or the latitude, longitude and altitude. Plugins that read these values get nothing meaningful back. Scenes should be able to declare them, and a non-numeric coordinate should be refused with a clear message.

Today parseProject reads only a few host settings from the "project" object: installation and plugin directories, language, and userAttributeCount. The simulated project holds no name, city or coordinates, so the utility controller has nothing to return for the project queries. I will give SimProject fields for the project's text fields and for latitude, longitude and altitude. The site is in degrees and the altitude in millimetres. The parser fills these fields through the existing textAt and numberAt helpers, keyed as "name", "city", "latitude" and so on. Routing through those helpers keeps the error messages in the same "scene.json: project.latitude: must be a number" form as the rest of the loader, which is better than ad-hoc conversions. Numbers are read only when the key is present, so older scenes keep the default of zero.

The timber-frame example scene probably needs city and site values, and I should check its JSON. The test should then pin three things: the city "Annecy", the latitude 45.899, and the altitude 448000.0, which is millimetres and not metres. In the faulty-scene table I will add a case where the latitude is given as a string, to confirm it is refused rather than coerced.